The HTTP client offers only two proxy choices: every proxy switched off, or libcurl's default of reading the environment's proxy variables. On desktops where the system's proxy settings name a proxy, for example a local HTTP or SOCKS5 endpoint, requests can't go through it unless the environment happens to agree. Users need a way to give the client a specific proxy URL, with empty meaning direct. Separately, long downloads give no progress feedback. Callers want to learn as body data arrives, along with the announced total size when the server sends one.

Today `HttpClientOptions::proxy` picks between `kNone`, which makes `configure` set `CURLOPT_PROXY` to an empty string, and `kEnvironment`, which leaves libcurl alone. I'm adding a third mode that carries its own `proxy_url` string and passes it straight to `CURLOPT_PROXY`. An empty string there means direct, the same as `kNone` at the curl level, but it tells the caller's intent apart. I'm keeping a separate mode rather than treating a non-empty URL as an override, so the existing modes keep their meaning untouched. The URL's scheme, http or socks5, is left to libcurl to interpret.

For progress, `HttpRequest` gets an `on_chunk` callback that `on_body` calls after appending each piece. The total comes from the response head. `on_header` matches a case-insensitive "content-length:" prefix, trims spaces, tabs and the line ending, and accepts only a plain unsigned decimal through `from_chars`. Anything else, including an empty value or trailing junk, yields nullopt. Because redirects produce several heads, a line starting with "HTTP/" resets the stored length, so a redirect's length doesn't leak into the final body. Tests should cover a missing header, a malformed one, mixed-case names and a redirect chain where only the first head has a length.

While I'm in the header, `ParsedUrl`, `parse_url` and `append_query` move into their own `support/url.h`, with the `CURLU` deleter going along. Consumers that only needed URL parsing, like the service endpoint code, should include that instead. Other includers of the HTTP header probably need a look too.